When a vehicle's picture file exists but cannot be used (too small for its sheet, or not a picture at all), the vehicle silently becomes invisible on the field and nobody is told. The vehicle table should name this once per file. The message should point to the first such vehicle by line, give the needed picture size, and count any others, so authors can fix their data.

Today the VehicleList constructor reads the vehicle table and then the homes book. A vehicle whose bitmap fails to cut just has no picture, so getGraph returns -1 and it is drawn with nothing, and no box is raised. I want a pass after the table is read that checks each vehicle without a picture. It skips empty names and names that fail isSafeFileName. It also stays quiet when the .bmp under Vehicle::kFolder does not exist at all, since a missing picture is a deliberate "draw nothing". Only a file that is present but unusable counts. For the first such vehicle I take the reason text from WalkingGraphs::sheetProblem, so the size wording matches the walking-sheet checks. The line is index plus 3, and later ones become a count. Sending it through warnAboutFile with a key keeps it to one box even when the list is built again, the same way the map object kinds now warn.

The test writes the three standard vehicles. It gives Boat a 16x16 sheet and writes Balloon as plain text. It builds the list twice. Vehicle 0 must still draw, while vehicles 1 and 2 return -1. Exactly one box must appear, naming line 4, 乗り物1「Boat」, the 32x64 need, and "ほかに1個".